The start address of each tile's exchange plan area (0x58000) is written out by hand in several packager files. Some files hold it as their own local constant under different names, and others use the bare number. The same goes for a few other tile-memory addresses. There should be one source for these addresses so they cannot drift apart, and the layout test should check against that same source.

Right now the plan area start lives in many places. The static codegen header exports kExchangePlanAreaStart = 0x58000. The reservation header has its own kReservationPlanBase. The relayout decisions, static data placement and tile image builder each define a local kPlanStart or kPlanAreaStart. The size report subtracts a literal 0x58000u. Static data placement also spells out 0xe8000 as the top of SRAM and takes its other tile constants from the compiler's tile_memory namespace. The image builder uses a kTileStartAddress from somewhere in the runtime. Each copy agrees today, but nothing ties them together. If the map changes, one missed copy would quietly misplace plans or code.

I'll point every user at the ipu_exchange tile_memory map and drop the local copies. Plan area start, element size, window end and tile start all come from that one map. The reservation placeholder address becomes kTileStartAddress from the map. I should check that this equals the old 0x4c010 and that kPlanAreaStart equals 0x58000. Otherwise the default plan_end values and the layout would change. kExchangePlanAlignment stays in the static codegen header, since it is a property of the codegen, not of the memory map. In this test I'll replace kExchangePlanAreaStart with the map constant in two places: the check that receiver.plan_end lies past the plan area start, and the check that no code range overlaps the plan area. Any other code that used the removed names needs the same update before it will build.